The restaurant stock service exposes purchases, transfers, stock adjustments, waste, stock counts and expenses, but almost every one of these operations throws a "not built yet" logic error as soon as it is called. Only the live watch lists work. Buyers cannot book an invoice, storekeepers cannot move or correct stock or record waste, counts cannot be taken or approved, and expenses cannot be entered or voided. These operations should work end to end: validate their input, write their records in one transaction, keep average costs right against the sales made so far, and stay within the tenant's scope.

Today every operation in RestaurantService other than the watchers ignores its arguments with Q_UNUSED and then calls rsOperationNotBuiltYet, which throws std::logic_error. That covers createPurchase, voidPurchase, purchaseItems, transfer, adjustStock, recordWaste, countSheet, approveCount, addExpense and voidExpense. The three watchers each build their query inline: they select from the table, limit it by m_scope on beneficiaryId, order it newest first, and cap it at 200 for purchases and 300 for waste and expenses. The need is simply that the stubs become real.

I do not want the service file to hold the stock logic. Warehouses already live in a stock namespace module whose functions take a db::Session and a StockJob, and requireWarehouse now joins that module so other operations can reject an unknown warehouse or another tenant's. I'll follow the same split. I'll add modules for purchases, waste, counts, adjustments and expenses, and each service method becomes a thin coroutine. It keeps itself alive with shared_from_this and captures stockJob() (or, for purchaseItems, only the database), plus costingMethod() where stock is costed, and moved copies of its arguments into a lambda. It then awaits m_db->transaction for writes or m_db->run for reads. The watchers move into those modules as well, so the queries sit next to the code that writes the same tables. That also means the hard-coded caps move out of the service, and I need to check that the moved watchers still cap at 200 and 300.

Ordering against sales matters. The weighted average on a purchase, and the share a void takes back out of it, must be taken against what is left after the sales made so far. So createPurchase and voidPurchase await syncSales() before opening their transaction. countSheet also syncs first so the theoretical quantities are current. approveCount does the same, because the ledger must include every sale made before the count. Transfers, adjustments, waste and expenses do not read the average in the same way, so I leave syncSales out of them. That keeps their transactions short.

Validation that needs no database runs before any await, so bad input fails fast and never touches the sales sync. stock::checkPurchase checks the invoice. approveCount throws RsArgumentError with kRsInvalidDateText for an invalid countDate. It also runs the counted lines through stock::checkedCount, which probably collapses repeated materials so each one is counted once. Checks that need the database stay inside the transaction, such as requireWarehouse or an unknown purchase id, so a failure rolls everything back and leaves no header, item, movement or audit rows.

approveCount has to stay cheap at scale. The benchmark's goal for counting 2 000 materials, each one off, is 1 s, with 2 000 adjustments and the audit entry in one transaction. Its goal for the 2 000-row sheet is 300 ms. Doing everything inside a single transaction closure, rather than one awaited write per adjustment, is what makes that reachable.

Tests should check these things. A purchase of two lines at 60 and 40 with a discount of 10 and a tax of 5 books a subtotal of 100 and a total of 95. The discount is spread over the lines and the tax only reaches the total. Lines in kg and in packages convert to base units. The header carries the tenant, status "posted", the creator and the notes. A failed purchase writes no rows. Other tests should cover another tenant's warehouse being rejected, a void restoring the average, and count approval adjusting only the materials that are off.